The position tests pick options by clicking their buttons, but when an option button is stretched, the click can miss it, so the option silently stays unselected and later checks fail confusingly. Clicks should reliably select the option, and failures should print readable QString and QStringList values instead of raw bytes.

Right now `choose` finds the `QAbstractButton` by name and calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. When the option button is stretched across its row, the centre can fall on empty space. The button probably takes clicks only on its indicator and text, so the click does nothing. Nothing checks the result, and the test goes on with the wrong option in force. I will click at a fixed point 6 pixels from the left edge, at half the button's height, where the indicator should sit. Then I assert `isChecked()` with the option name in the message, so a missed click shows up right where it happens.

While I'm here, gtest prints `QString` and `QStringList` values as bytes on failure. I'll add `PrintTo` overloads outside the test namespace that print the text, with lists joined by "; ". That needs `<ostream>`.